Today, an output that names an existing file replaced through a temporary file can be opened and written and then fail only at Commit. That happens when the user may not write the file, when it belongs to another user in a sticky folder, when it is a mount point, or when it is append-only. Failing that late leaves work wasted. Open should refuse such a target up front and say why. Descriptor names through other spellings of the process's fd folder should also count as held descriptors. A standard descriptor that was closed at start must not be written to. The docs should also say plainly what happens to owner and group when they cannot be kept.

Right now OpenTemporary makes the new file beside the target, and KeepOwnerAndMode copies mode, owner and group from the stat of the file being replaced. PutInPlace renames it over the target at Commit. Nothing checks beforehand whether that rename can succeed, or whether the user could have written the file at all. So a target in a sticky folder owned by someone else, a mount point, or an append-only file only fails at the end. A read-only file is worse: it gets silently replaced, because the rename needs only folder permission. The header promises that owner and group are kept, but a process without the right privilege cannot always set them.

I'm adding CheckReplaceable, which takes the replaced file's stat and runs in Open before anything is written. I'm also adding FailToReplace, which builds a message naming the path and a short reason alongside errno, so each refusal says which rule applied. The alternative would be to let the rename fail and map the errno. But that reports too late, and it never catches the read-only case. The capability include in the implementation suggests the owner check probably asks whether the process may chown, falling back to narrowing the group's bits to what others had. The header comment needs to state exactly that.

Other pieces move with this. HeldDescriptor now normalises names and resolves the descriptor folder, so /proc/self/task/N/fd/M and similar spellings count. A standard descriptor that PrepareProcess filled with a placeholder is refused via IsPlaceholder. Stop-signal cleanup moves to a folder descriptor plus a name. Tests should pin down each refusal reason at Open, the group narrowing without privilege, the alternate fd-folder names, and the refusal of a closed stdout.